The SMS module's data module is never created when the station starts, so its features are unavailable in the main window. The shutdown sequence also has an empty slot where that module belongs. The station should create the SMS data module at start-up and close it cleanly on close, end of station, and destruction, like the other modules.

TFrmMain::StartUp creates TDMAnsMain and TDMSal with bare new, and each module clears its own global pointer. Teardown happens in three places. The destructor and EndStation delete DMAnsSdi, DMAnsMain, DMSal and DMMain. FormClose passes a list to MainShutdown::Close whose first entry is nullptr, which looks like a slot reserved for the SMS module. Because nothing creates the SMS data module, that slot stays empty and the module never runs. The application side separately needs registerSmsWindows, which is handled elsewhere.

I will include DMSmsMain.h and construct TDMSmsMain right after TDMAnsMain. That spot probably matters if TDMSmsMain relies on the answering module already existing, which still needs a look. I will put DMSmsMain into the nullptr slot in FormClose, and delete it after DMAnsSdi and before DMAnsMain in both the destructor and EndStation, so dependents go before what they depend on. This is the same pattern as the existing modules rather than a separate lifecycle. Since the module nulls its own pointer, deleting it twice after a partial shutdown is harmless.

A test should check that DMSmsMain is non-null after StartUp and null after FormClose, EndStation and destruction. It should also check that a failed StartUp does not leak the module.